The random bars and twin random bars effects need their state objects to remember which bars a run has not drawn yet and which it has. Today those states keep nothing. Creating a list leaves it empty, freeing a list only forgets the pointers, and starting or ending a run only resets the frame counters. An effect built on them would have no bars to draw. Each run should start with every bar index available, in ascending order. Ending a run, restarting it, or discarding the state should release everything and leak nothing.

Right now both TRandomBarsFXState and TTwinRandomBarsFXState are stubs. CreateList ignores its count and sets Head and Tail to nullptr. DestroyList does the same without touching any nodes. Init sets Params->CurrentFrame and LastFrame to -1, Done sets LastFrame to -1, and the destructors are defaulted. Nothing ever builds the pool of undrawn bar indexes. The picking code in the effect needs that pool so it can remove one bar at a time and append it to the picked list. With an empty pool that code finds no node and stops, so the effect can never paint a bar.

The fix is to give the list operations real bodies. CreateList should append the indexes 0 through N-1 in order with AppendNode. DestroyList should walk from Head, delete every node, and leave both Head and Tail null. Init resets the counters, frees any pool left over, and builds a fresh pool from BarCount. Done resets LastFrame and frees both the pool and the picked list. The destructors do the same as Done, so a state that is freed without Done still returns its nodes. Because DestroyList nulls the pointers, a destructor that runs after Done finds empty lists and does nothing more.

The two classes are related only through TFXState, and both need exactly the same behaviour. I could write the code twice, once per class. I could also add a shared base that owns the four list pointers, but that would change the class hierarchy. Instead I put the node work in plain helper functions and the Init and Done steps in small function templates, all in an anonymous namespace. Each class member then just forwards to a helper. This relies on PoolHead, PoolTail, PickedHead, PickedTail, BarCount and LastFrame being reachable from outside the class. I still need to check the header for that, and check that the member names match what the effect's picking code uses.

For edge cases, when N is 0, 1 or negative I still create a single node holding 0, so a run over an empty control has a pool to start from. An Init that follows another Init with no Done in between frees the old pool instead of losing it. Init does not touch the picked list, because it assumes Done has already emptied it. If the component can call Init twice in a row, the picked list would carry entries into the next run, and I should confirm whether that can happen. BarCount has to be set before Init runs. I also need to find where the component sets it.

Beyond this file, the effect itself has to stop reporting that it is unavailable and use these lists. The header has to declare the members the helpers touch. The comment at the top of the file should say what the state remembers and why the shared code lives in free functions.

A test should check several things. After Init with BarCount N, the pool holds exactly 0..N-1 in ascending order, the picked list is empty, and LastFrame and CurrentFrame are -1. A count of 0 gives a pool holding just 0. After Done, all four pointers are null. Calling Init twice, or destroying a state mid-run, should leave nothing allocated under a leak checker. The test should run the same checks against both state classes.